When the main dialog is closed from outside, either by WM_CLOSE while a modal run is open or by the session ending, it always acts as if Cancel were clicked. It ignores any termination handler the program has set, though a termination signal elsewhere goes through that handler. Both kinds of close should end the modal runs and then take the same path as a termination signal.

Today, when modalDepth() > 0, dialogProc asks requestTermination to run a lambda that posts IDCANCEL to the dialog. The post is there so the handlers that ran the modal runs can unwind first. When no modal run is open, WM_ENDSESSION sends IDCANCEL straight away. Neither path looks at terminationHandler(), so a program that registered its own close logic gets a bare Cancel on logoff. I am folding both cases into one condition: the main dialog gets WM_CLOSE during a modal run, or WM_ENDSESSION with wParam != 0. Both then go through requestTermination. If terminationHandler() is set, I pass it with terminationContext(). If not, I pass the IDCANCEL lambda. WM_CLOSE with no modal run still falls through to the normal close handling.

The lambda can now send IDCANCEL instead of posting it. ModalScope's destructor is changing to post the delivery to a message-only window, so by the time the lambda runs the modal handlers have already returned. I still need to check that requestTermination delivers at once when no modal run is open, because the end-session case depends on that. Tests should cover three things. A handler should be called exactly once, after the last modal run unwinds. Without a handler the dialog should close as Cancel. WM_ENDSESSION with wParam 0 should change nothing.